The text-page drawing benchmark measures only plain drawing. Drawing can now also gather the frame's text while it draws, and we have no number for what that costs. We want the same pages, first, middle and last, measured both with and without text gathering, so we can see the overhead side by side and catch regressions in it.

BM_DrawTextPage loads the document, goes to the frame given by its single argument (0, kPages / 2 or kPages - 1), and calls player.Draw on the stage canvas in a loop with ScaleMode::kNoBorder. Nothing else is passed, so whatever Draw does to collect text is never exercised here. I expect player.Draw to take an optional engine::FrameText pointer, with null meaning no gathering. That still needs a check against the engine header before I rely on it.

I'd rather add a second argument to the existing benchmark than write a separate one. Both variants then share the font check, the setup and the page positions, and the report lists them next to each other. I build a FrameText once, outside the timed loop, and when the second argument is nonzero I pass its address. Otherwise I pass nullptr, so the plain case keeps its current behaviour. Reusing one FrameText across iterations means the timing leaves out repeated construction. It does depend on Draw resetting or overwriting the text each frame rather than appending without end, and that needs a look. Args({page, flag}) replaces Arg for all six combinations, and the unit stays milliseconds. The comment above the benchmark should mention what the second argument means. BM_StepAndDrawText stays as it is.